The join program's tampering option no longer tests what we need. It adds money to the seat's cash as soon as the turn count is reached, whenever the program idles, so the parted game is only caught later, when the turn signatures are compared. We want it to empty the seat's cash in this program's game alone, just before its own turn from turn N on, so that the host may ask an answer this game never asked. We also want an opt-in `--timing` mode that prints steady-clock times for sending and taking each turn input, and how long a resync takes, so that benchmarks can measure them.

Today the `on_idle` handler checks `tamper_at` before it checks whose turn it is. Once `session->at().turn` reaches the given turn, it adds `Money::whole(1000)` to `e.game.Cash[seat]`. It does this whether or not it is this seat's turn, and then carries on. The extra cash rarely changes what this game asks or does. The host only finds the parting when signatures differ after a turn, so the tamper never touches the new path. On that path the host sends a `Question` naming the answer it waits for, and the peer's `Pump` calls `Desync` when its own game has not asked that answer. That is the path I want this option to reach.

So I am moving the tamper inside the deferred press, after the trade check and just before `Apply_input` sends the `Turn` input. There it sets the seat's cash to an empty `Money()` instead of adding to it. With no cash, this game's turn can go a different way from the host's, and the host's game may wait for a person answer that this game never raises. The peer should then find the parting from the question, not from a signature. Tampering only on this program's own turn also makes the moment repeatable. The `tampered` flag keeps it to a single time, and the log line now reports the turn number from the press.

For timing I am adding a `--timing` flag, parsed next to `--quiet`, and a small `Now_ns` helper that reads `std::chrono::steady_clock` in nanoseconds. I use the steady clock and not the wall clock because the numbers are only compared with each other. When `timing` is set, three lines go to stdout, not stderr, so they are not mixed with the log and `--quiet` does not silence them. The first is "timing sent-turn seat turn ns", printed right before the turn input goes out; a press that is spent on a trade returns early and prints nothing. The second is "timing took-turn seat turn ns", printed from a `session->taken` hook for `Turn` inputs of every seat. It is set up in `on_start` because the session is created there. The third is "timing resync X ms", measured from the moment `on_desync` fires to the `on_synced` that follows with `SyncReason::Resync`.

There are some edge cases. `parted_ns` starts at zero, and the resync line is printed only when it has been set. A resync with no desync seen locally therefore prints nothing, rather than a huge number. I do not reset it after a resync. If there is a second resync with no new desync, it would be measured from the older desync. That is probably rare enough here, but it is worth keeping in mind. The took-turn hook takes over `session->taken`. I need to check that `Peer` does not rely on that hook itself, because if it does, the two would clash.

Another change has to come with this. `net::Peer` now takes the `SeededRandom` in its constructor, so the call here must pass `random` between `e` and `person`. The usage text has to describe the new meaning of `--tamper-at-turn` and document `--timing`. `<chrono>` is needed for the clock.

A test should run a host and a joining program with `--tamper-at-turn`. It should check that the joiner reports a desync and then a resync that takes over the host's game, and that the game still plays to its end with exit status 0. A second test should run with `--timing` and check that every sent-turn line is matched by a took-turn line for the same seat and turn, with a time that is not earlier. It should also check that a resync line appears only after a desync.